The STRAIGHT-based mel-cepstrum analysis (method 2) is slower than it needs to be on its fast path. Each frame does two FFTs: one N-point complex transform of the two windowed frames, and one N/2-point transform for the cepstrum of the log spectrum. Both go through the generic transform, which repeats its setup work on every call. Over long signals with many frames this overhead adds up. The fast path should reuse prepared transform tables across frames, with results equal to rounding and nothing else changing for callers.

Today getstraightlogspectrumfast passes straight to straightspectrum with fast set. That packs the two windowed frames into logspec and second as real and imaginary parts and calls fftr with N. Later, truncatedcepstrumfast packs the real, even log spectrum into an H-point complex array and also calls fftr. The sizes are fixed for a whole run, because runccs sizes the workspace once for method 2. So the per-call setup in fftr is repeated work on every frame, and I want it done once.

My plan is to add two fftplan members to memcc: strplan for the N-point transform and cepplan for the H-point transform. In runccs, when fast and N >= 2, I build them with fftplancreate. If creation fails the plan stays unused and fftr remains the route. The frame-level function gets an optional const fftplan* with a nullptr default, so existing callers are unaffected. It uses dofftrfast only when plan->n == N and falls back to fftr otherwise. The same size guard covers cepplan in truncatedcepstrumfast. I prefer passing the plan as a parameter over giving the memna workspace its own plan, because memna is shared with the noise analysis and the header routine is public. The header comment must describe the new parameter, and it needs the dft header for the type. Where cepplan gets created still needs a check, and so does its exact size guard against H.

A test should check that getstrmgc and runccs with method 2 give the same coefficients to rounding with and without plans. That means a plan of the wrong size, nullptr, and a matching plan, over both voiced and unvoiced frames.